The secondary status line in the legacy progress dialog is hard-coded to plain gray. In the gray (dark) theme it reads poorly and does not follow the palette. It should use the current theme's muted text colour, as other dialogs do, and keep its small size.

Today the constructor of LegacyProgressDialog gives m_label a fixed stylesheet of "color: gray; font-size: 11px;". That literal ignores the active theme. On the gray theme's dark surfaces it ends up as an off-tone gray that does not match the palette's muted text, and it does not react when the theme changes. The same hard-coded pattern exists in other dialogs that are moving to ThemeStyle::setThemedStyleSheet, which builds the stylesheet from an OvrinPradelsoPalette. I'll use that helper here too, so the label's colour comes from palette.textMuted.

I'm not setting a palette colour once at construction, because the helper probably re-applies the stylesheet whenever the theme switches. A fixed value would go stale. The font-size of 11px stays exactly as it is. The only other change this file needs is the include of theme/theme_style.h. A test should check that the label's stylesheet holds the active palette's textMuted colour, and that it changes after a theme switch.